The timing and threshold numbers for exposure control are written as bare literals across the device code: exposure wait factors, the long-time resets of the channel-2 searches, the pause between averaged shots and the saturation level. The same value is repeated in several places, so it can drift between them. Each of these should be defined once, with its meaning stated, and every behaviour kept as it is.

Separately, the short measurement of both channels gives up as soon as channel A returns an incomplete frame. It never reads channel B, so a good channel-B spectrum is lost. This should be fixed.

In this file, a shot waits 1.1 × time_1() before reading channel A, or 1.2 × time_2() before reading channel B. The automatic channel-2 measurement cuts a time above 800000 µs down to 50000. The point measurement, when its first look is not accepted, cuts a time above 1000000 down to 500. The averaged loop sleeps 10 ms between shots. A local kSaturatedCounts of 65000 sits in the anonymous namespace. The live loops in the other file repeat the 1.1 and 1.2 waits, so these belong in the shared exposure-rules header. That header already holds the search rules, and it is where the live-loop thresholds and the first-look bounds are going as well. I will replace each literal with a named constant of exactly the same value, including 65000 for saturation. Each name gets a short comment so the two channel-2 reset pairs cannot be confused.

The behavioural fix is in measure_both_short. It checks a.size() against kPixels and returns at once when the frame is short, before read_channel_B() ever runs. That discards channel B for no reason. Channel B's data is probably still waiting on the device after the one confirmed exposure. Instead I will always read both channels and then run watch.clean("Both channels"). If a read went astray, I cannot trust the other frame either, so a failed watch should still store nothing. Only after that check will slot 1 be guarded by A's size, so a short A skips only its own slot. I could keep the early return and just move the B read ahead of it. But guarding each slot separately matches how live_publish already treats a short frame, without dropping the other channel. The channel-2 store that follows probably already checks b's size; I still need to confirm that.

Edge cases: when A is short and B is full, slot 2 should now be filled and slot 1 left alone. When both are short, nothing is stored. When the watch reports a stray reply, nothing is stored even if both frames are complete. If the device does not confirm the exposure, the function still returns before any read.

Tests should cover three cases for measure_both_short: a short A frame with a full B frame stores slot 2; a dirty watch stores neither slot; and B is still read after a short A. I would also pin the shot waits and the time resets through a fake clock and a fake channel-2 time. That confirms the new constants keep the old values: 1.1 and 1.2, 800000 → 50000, 1000000 → 500, and a 10 ms pause.